When the tray is set to show both assistants, it shows only one Claude figure and one Codex figure. With several Claude folders being watched, the extra folders never appear in the tray. Every watched source should show its own short figure, with extra Claude folders told apart by a number, for example "C 42% · C2 7% · X 12%".

Today bothAssistantsSummary takes exactly two optional snapshots, one for Claude and one for Codex. It loops over a fixed pair of kinds, skips any kind without a snapshot, and keeps the first summary figure of each behind assistantMark(kind). Then joinedFigures joins them. Because the mark comes from the kind, two Claude sources could not be told apart even if both were passed in. The model is moving to SourceId keys, so there can be more than one Claude source.

I'll pull the loop out into a general function, markedSummary. It takes a list of (mark, reading) pairs, and the caller picks each mark. bothAssistantsSummary becomes a thin wrapper, so its two-source output stays the same. I prefer this to a version of the function that takes SourceId, because numbering "C2" depends on the order of the sources, and that ordering belongs to the tray code that walks sourceIds(). A missing reading is still skipped, and a source with no figures is left out. Nothing at all comes back when no source yields a figure. Tests should cover the default wrapper output, a middle "C2" entry, and an all-empty list.